The statistics benchmarks have no coverage for the combination-value methods, where each draw yields many ordered tuples of numbers (e.g. 495 quadruples a draw). Those methods build far larger value sets than the positional ones, so we cannot see what the stat table costs for them, or how much of that cost is the raw value collection. Add benchmarks so regressions show up.

The stat-table benchmark file runs TableOf for methods such as PRDV, and each of those ends in a BENCHMARK registration in milliseconds. The combination-value methods, such as KNM2 and KNM4, have no benchmark yet. They matter because KNM4 produces 495 ordered quadruples a draw and, over the window, a couple of hundred thousand distinct values. That is a very different load from the positional methods. I add table benchmarks for KNM4 and KNM2 by calling TableOf with their codes. These go after the anonymous namespace closes, so they are not wrapped in it the way the earlier ones are. That placement is probably harmless, but I want to check it for linkage clashes.

A full table also does row texts, forecasts and sorting. So I add a separate benchmark that only collects the values. It looks up KNM4 through Registry.FindByCode, builds StatWindow(b.Draws.size(), 500, 1000), and in each iteration creates a fresh instance. It then feeds AddDraw for every index from FirstIdx to LastIdx inclusive, into a new TStatDrawArray, TRunState and TLastValueArray. DoNotOptimize on stat.data() keeps the work alive. A "values" counter reports stat.size(), which lets me compare against the expected couple of hundred thousand. The filter benchmarks and the filter test for the same family are handled alongside this.